Deleting many volumes at once, or clearing a large catalog, takes far too long and freezes the interface. With a hundred thousand volumes, "delete every tagged volume" or a clear leaves the user watching the busy box. I want mass removal and clearing to cost roughly one pass over the catalog, with little time spent freeing memory on the interface's thread. Observers, file windows and the row numbers they are told about must behave exactly as they do now. Searches afterwards must return the same hits and totals as before.

Today `RemoveItems` already announces each doomed item and closes the gaps in one pass. But it calls `searchIndex_->Remove` for each item, and `Remove` blanks that volume's slots and repacks whenever the dead files outweigh the live ones. Removing most of a catalog therefore repacks several times, each pass rereading every record left. The final `items_.resize(kept)` also destroys every removed item and its file list right there on the caller's thread. `ClearCatalog` is worse: it calls `RemoveItem` on the last item until none are left. Each of those calls goes through the index's per-item path, repacking as the gaps grow, and restarting only when the very last volume goes. The walk itself also stalls on memory, because items are allocated one by one between their file lists.

I want to split the index's removal into two steps. `Forget` marks a volume gone, updates the live and dead counts and queues it. `Settle` then decides once what to do. It restarts if nothing is live, repacks if the gaps outweigh what is left, and otherwise blanks the queued volumes. `Remove` stays as `Forget` followed by `Settle`, so single removals keep working as before. A clear then never repacks at all: it ends in one restart.

For freeing, I won't leave the items in a vector to die. I collect the removed `unique_ptr`s and hand them to a reaper that frees them on its own thread. This is only sound because `LetGo` and the notifications run first, so nothing should reach back into the catalog from a destructor. That still needs a check. `reaper_` is declared before `items_`, so it is destroyed after it. Memory figures need a way to wait until freeing is done. `ClearCatalog` gets the same treatment inline, and keeps its per-item `ItemAboutToBeRemoved` and `ItemRemoved` at the last row. While walking, I'll prefetch the item a fixed number of rows ahead.

One edge to watch: between the first `Forget` and `Settle`, the index still holds stale slots. Searches must not run in that window, so I should make sure observers don't search mid-walk. For tests, the randomized find-files check should also remove many items at once with varying shares: a few gaps, mostly gaps, and, in one round, everything, which exercises the restart path. Its hits and totals must still agree with a straightforward search. A delete test should also cover deleting every tagged volume.